The preset-load fuzzer writes straight into the machine's real registry. Before each input it puts back only a hand-picked list of keys below the driver's CS461x key and Sensaura. Anything else an input makes the card's stores write is never reset, so it leaks into later inputs and is left on the machine. That list also misses keys the simulated driver reads, such as the WDM driver's key and the hardware profile's key used by the speaker settings. I want each input to start from exactly the same registry state, without the machine's own keys ever changing, and without a slow full restore per input.

Today `SetUp` builds `cleanState` from `SnapshotOfWrittenKeys`. That is a fixed list: the SPDIF, WaveTable, Basics and AEC algorithm keys, ControlPanel, the three CurrentSet keys of the 48000 equalizer rate, Sensaura, plus the Equalization and rate keys. `Run` calls a full `Restore` of that snapshot before every input. `target.guardedKeys` names `kDriverKey` and `kSensaura` so the supervisor can save and restore them around the run and after crashes. Everything happens on the live `HKEY_LOCAL_MACHINE`.

The weak point is the hand-written list. It encodes a guess about what starting the card and loading a preset write. Any write outside it, whether a new key, a preset, or something under cwcwdm or the hardware profile, survives into the next input and makes results depend on order. The supervisor's guard covers only two trees, and it restores the real machine after the fact. A crash between save and restore can still leave that machine altered.

The framework is moving to `machineTrees` and `volatileKeys`. The worker copies those trees into a key of the run's own and overrides `HKEY_LOCAL_MACHINE` for its process only. I use that here instead of growing the list. I name whole trees: the whole `vodeduv` service key rather than just CS461x, `cwcwdm`, Sensaura, and the current hardware profile's System key. The stores still read and write their usual paths, the real machine is never touched, and a path outside the copy simply is not there. Restoring whole trees in full before each input would be expensive, so the snapshot is watched after set-up and `Run` calls `RestoreChanged`, which probably rewrites only keys that changed. I still need to confirm that `Watch`, `RestoreChanged` and `Matches` behave that way on `RegistrySnapshot`. The other fuzz target calls the same three.

There are ordering details. In `SetUp`, the initial `Restore` must come before `Watch`, so that bringing the copy to its baseline does not count as a change. Otherwise the first `RestoreChanged` in `Run` would redo all of it. The hardware profile's System key is volatile on a real system, and no non-volatile key can be made below a volatile one. So it goes into `volatileKeys`, which makes the copy's version volatile too, matching what the code under test meets. Change notifications can miss things. For that reason `TearDown` does one last `RestoreChanged`, then one full `Matches` comparison, and calls `fuzz::Fail` if the copy no longer equals the post-set-up state. That catches for good anything the cheap path ever missed.

Outside this file, the `Target` struct swaps `guardedKeys` for the two new fields. The worker creates the per-process copy, the supervisor removes it, and copies left by runs that were killed are cleaned up. The registry-reading target gets the same treatment.

A test should pin down four things. Two runs of the same seed give identical results regardless of what came before. A value an input writes anywhere in the four trees is gone before the next input. The real machine's keys are unchanged after a run. A deliberately unreported write makes `TearDown` fail.